The comment above head_look and first_look no longer matches what the copy does. It says the method looks at the first 128 bytes. In fact the look carries on past the 16 bytes strcpy has already checked. Texts ending within that range are moved from registers, and the comment should say so accurately.

The comment says the method looks at the first 128 bytes in its own blocks, with four AVX2 tests, "which a longer text's move takes from registers". That no longer describes the path. copy_head has already tested 16 bytes with SSE2, so the method's look starts from there and runs to first_look. With AVX2 the four tests do not tile that range evenly: the last block lies over half of the one before it. The moved_ahead static_assert is being relaxed to accept single tests whose offset is not a whole multiple. The move that follows a found end comes from registers for a text ending within this look, and move_thirds now covers some counts without testing them. The old wording suggests those registers serve longer texts, which is misleading.

I am only rewording the comment. head_look and first_look stay as they are, and the copy_measured, copy_scanned and "none left to words" parts still hold. Tests should probably pin lengths just past 16, the 17–48 and 49–80 bands, lengths up to 128, and ends near a page boundary.